Names piped to the checker on standard input are usually one per line, ending in LF. But the standard-input copy is read as a list file, where a lone LF stays inside an entry. So "one\ntwo" becomes a single entry and names are lost. Every piped line should count as its own entry.

Right now `copyToListFile` writes each block from `fread` to the target unchanged. The list-file reader ends lines only at CR LF or a lone CR, so LF-only input from a pipe (such as `--extract` output) merges several names into one entry. I don't want to teach the list-file reader about LF, because that would change how every list file is read. The better place is the copy: I'll put a CR before each LF that is not already preceded by one, and leave CR LF and lone CR alone. The "previous byte was CR" flag has to survive between reads, since a CR can end one 64 KiB buffer and its LF begin the next. Because the output can grow, I'll build each chunk in a QByteArray and compare what `file.write` returns with the chunk's size, not with `n`.

The header comment needs to describe the conversion. The stdin test should mix LF, CR LF and lone CR line ends. It should check that the copy on disk holds "one\r\ntwo\r\ntakenthree\rfour" and that, with `--from 2`, "two" now comes out as its own entry. For the extract-pipe test, I'll report stderr when the exit code is wrong, so failures are easier to diagnose.